The test sources are not laid out the way the project's formatter wants. Some lines exceed the column limit, and others are broken where they would fit. Reformat them to match the formatter's output so a format check passes and later diffs show only real edits.

In this test, the expected value for Bodies() is a vector literal that begins on the same line as EXPECT_EQ. Its continuation lines are aligned under the opening brace, and the third element, "6570000" + FS, sits alone on its own line. The formatter's rule for an over-long argument list is to break after the first argument and pack the elements up to the column limit. Under that rule, the vector starts on its own line aligned under Bodies(), and the short last element joins the line before it. The other tests show the same pattern: short single-statement ifs are pulled onto one line, trailing comments are realigned, and over-long argument lists are broken after the first argument.

I am not changing any behaviour, so no new test is needed. The check is that the suite still compiles and passes as before. The strings and vector elements must stay byte-for-byte the same, including the FS separators and the order of the three bodies. Running the formatter in check mode over the whole tree should then report nothing.